The plot command's usage-and-read-error test keeps the expected "cannot open file" message in a form that does not live long enough. By the time the test checks it, the text it points at is gone, so that case can pass or fail at random and trips memory checkers. The expected message should stay valid for the whole test.

The case table in UsageErrorsAndReadErrors stores each expected error as a const char*. Most entries are string literals, which is fine, but the missing-file case builds its entry from core::MessageLine(core::Msg::FileCannotOpen).c_str(). MessageLine returns a temporary std::string. That temporary is destroyed once the initializer for cases finishes, so the pointer is dangling before the loop ever compares it with the command's error output. The result is undefined behaviour: the check may see leftover bytes, garbage, or a crash.

I want the table to own its text, so I'll make the err member a std::string. The literals convert to it without any change, and the MessageLine entry can be stored directly with no c_str() call. I prefer this to hoisting the message into a separate local variable, because then a future entry built the same way cannot break in the same manner. I still need to look at how the loop uses err. Whatever does the substring or match check probably takes a std::string or a const char* already, and if it needs a C string I'll call c_str() at that point, where the object is alive. The test should still pin down that a missing input file exits with kDataError and prints the FileCannotOpen text.